The two radio device pages, 433 MHz and the 800 range, each build their device grid by hand. Each one creates the layout, sets the font and options, binds the data source, adds the fixed columns and the "ASSOCIAZIONE" channel columns, aligns them and fits the titles. The channel drop-downs are also created, attached and opened by repeated code. The copies have already drifted apart: the margins differ and only one grid has a minimum width. I want both grids and their channel editors built one shared way, so the pages look and behave alike and later fixes land once.

Today `build400` lays out `DBGrid46` itself. It uses a 4-pixel margin and no minimum width, then calls `WirelessCells::setupGrid`, `centreColumns` and `fitTitles`. `makeDevice800Grid` repeats nearly the same steps with a 2-pixel margin and `setMinimumWidth(40)`, and it centres only the titles. Both pages keep a private column table with the same four fields: field, title, width and read-only flag. Each also loops over `_Input1..n` with its own count and width. The channel editors are built the same way on both pages: make a `ChannelEditor` with the range, the page's data source, the channel number and the tab sheet, name it, attach it to the grid and store it. On a click, `DBGridWirelessCellClick` calls show, setFocus and showPopup in turn.

The cause is simply that nothing shared owns this construction, so every detail was copied and then changed on its own. I plan to move the whole grid build into the wireless cells helper. It will take the name, the sheet, the source, the column definitions, the number of channel columns, their width and whether cell text is centred. The column struct will live in the header so both pages can pass brace lists. I considered keeping the three small helpers and just calling them from each page. That still leaves the layout, the data source and the channel loop duplicated, and that is exactly where the pages drifted. One function that returns the finished grid removes that.

For the editors, I'll give `ChannelEditor` a factory that takes the grid. It reads the data source from `grid.dataSource()` and does not need a second argument that could disagree with the grid. Opening the popup will become a method on the editor. That means the 433 page needs only the grid, range, channel and name. The factory no longer passes the tab sheet as parent, and `attachCellEditor` probably reparents the editor, but I'll check that before relying on it. Taking the source from the grid means the grid must be bound before the editors are made. The shared builder sets the source before it returns, so the order holds. When there is no data module, the source is null and the grid is left unbound, which matches today's null.

The 433 grid will change slightly: its margin becomes 2 pixels and it gains the 40-pixel minimum width. I'm accepting that as the point of unifying the pages. The 800 grid passes `centred` false, so its cells keep their current alignment, and it passes zero channels when `channels` is false. The title font is still the bold version of the body font. The header needs `initializer_list` and a forward declaration of `DataSource`. The implementation needs `QVBoxLayout`. The channel editor source needs the grid header. Callers of the old `setupGrid`, `centreColumns` and `fitTitles` still need a search, since I'm removing them.

A test should check both pages after construction. It should confirm the grid names, the column count (seven fixed columns plus 5 or 3 channel columns), the widths and read-only flags, and the alignment: fully centred at 433 and titles only at 800. Each stored editor should be named `DBLookupComboBox1..5` or `7..9` and bound to the grid's data source. A click on an allowed channel cell should show the editor with its popup open.